In the channel grid, F4 and Alt+Down open a list cell's items only after the cell's editor is already open. Pressing them while the grid itself has focus on a list cell (for example, Power) should open that list directly, as in any ordinary list. Keyboard users expect this.

GridKey in ChannelForm already handles some keys on the grid itself, and one of them ends with EditCell and returns true. Home jumps to colRxFreq, or to row 1 with Ctrl. F4 and Alt+Down have no branch there, so they probably fall through without doing anything. The combo box editor only answers them once it has focus, which is why the user has to open the cell first. I'll add a branch for F4, and for Down while Alt is held. It calls Redirect(row, col) and SetCurrent, as the existing edit path probably does, so the right cell becomes current. Then it calls EditCell and shows the popup of whichever combo box in cbo_ is visible. I don't add new per-column logic; I reuse EditCell and check visibility. On a non-list cell no combo box should be visible, so the key only starts editing, which seems acceptable.

The test for lists opening with F4 and Alt+Down should run each key twice. One run is from the open combo box. The other is from the grid, after Escape has closed the editor. Each run checks that the popup view becomes visible, takes the next item, and closes. Power must end at Low after going High, Mid, Low.